The generate mode of linklist always writes manual pages for mklinks, rmlinks and cklinks, whatever the build actually installs for a component. A build that ships only some of these programs still gets every page. The build should be able to name the programs it builds, and get pages for exactly those. If it names a program that has no manual page, linklist should stop with a clear error naming that program, before it writes anything. The usage text should show that generate now accepts these program names after DIR.

Today `generate` accepts a call only when argc is exactly 7: the list, component, version, date and output directory. It checks and loads the list, writes `COMPONENT.table.cpp` and `COMPONENT.remover.cpp`, and then loops over the fixed `tool_names` array from the page header, writing one page per entry. The rmlinks page gets only the link rows. The page set is therefore hard-wired, and the build has no way to say which programs a component actually has. That fixed array is the cause.

I plan to accept any argc of 7 or more and treat the extra arguments as program names. I'll pass their count into `generate` and have the page loop run over them instead of `tool_names`. The rmlinks test on each name and the choice of rows stay as they are. To validate the names, I could keep `tool_names` and search it, but the page writer already has its own `tools` table, and a second list in the header could drift from it. So I'll drop `tool_names` and expose `has_page`, which searches that table by name. Then the programs that have pages are known in one place. Any other code that still uses `tool_names` needs a look.

I'll check the names first, before the list is loaded or any source is written. An unknown name then fails cleanly with `NAME: error: no manual page is known for this program` and exit status 1, and leaves no partial output. If no names are given, `generate` still checks the list and writes both table sources but writes no pages. That fits "pages for the programs the build names", and the existing read-error case without program names keeps working. The usage string in `usage` gains `[PROGRAM...]`, and the header comment describes the new argument.

For tests, the `--help` text and the usage string in the list tests both change. The write-failure test has to pass mklinks, rmlinks and cklinks so that its `fullpage` directory still reaches a page write. I'll add a case where a valid name comes before an unknown one, such as mklinks followed by lnlinks. It should fail on the unknown name with the exact message and status 1. That pins down that names are checked up front and that the first bad one is reported.